When a picture is printed from the picture viewer (its print button), the printed image should fill the picture area of the page as far as its proportions allow, stay undistorted, and sit centred across the page. That should hold for a tall picture, a wide one, and one smaller than the area, which should be enlarged rather than left tiny. Today the printed result is not pinned down by any test, so a stretched, squashed or off-centre printout can go unnoticed. A printout that misrepresents a site plan or diagram's shape is misleading, so this needs to be guaranteed.

The existing picturePrint test only checks what the PDF says: it contains the "Title: Plan of the site" text and has one page. Nothing checks the geometry of the printed image. TfrmLkImg's print path could stretch the picture to the whole picture box, print it at its native size, or leave it against the left margin, and every current test would still pass. Before trusting any fix to the print layout, I want a test that fails on each of those mistakes.

What matters is what ends up on the page, not the layout code itself, so I'll render the PDF. Printer::setTestMode already sends the viewer's output to a temporary folder and Printer::takeWritten returns the file, and PdfFile only gives me text, words, page counts and page sizes. So I'll run pdftoppm through QProcess: one PNG at 96 dpi with -singlefile, then load it as a QImage. That means including QProcess. To find the picture, I fill it with pure red and scan the page for strongly red pixels (red above 200, green and blue below 60). That tolerates antialiasing, and the bounding box of those pixels is what the printer actually drew.

The test makes three checks. The aspect ratio of the box should match the source within 3%. One side should fill the area: width within 3 px of 772 or height within 3 px of 550 at 96 dpi, which is the area I expect the viewer to fit into. The horizontal centre of the box should be within 5 px of the page's centre. I'll only check horizontal centring, because the vertical position depends on the title and header above the picture.

The data rows cover each fitting case. "tall" (200×900) should be limited by height, "wide" (1500×300) by width, and "small" (120×80) should be scaled up. The small row matters most: code that only ever shrinks would leave it at native size and fail the fill check. The pictures are written as BMP into m_ini.BMPpath and referenced by a bare file name through PictureFile, the same way the other viewer tests do.

On housekeeping, I'll collect the written files and reset Printer::setTestMode before any QCOMPARE, so a failure doesn't leave test mode set for later tests. I'll also give pdftoppm a generous 30-second wait. The QVERIFY2 messages should report the measured aspect ratio and size, so a failure shows how far off the layout is. If the layout code doesn't already meet these checks, the fix to the viewer's print routine should come with this test.